When saving the preview table as CSV, the save dialog does not reliably open in the input file's folder. On Windows, the native dialog ignores a folder that is passed as part of the suggested file path, so the user has to browse back to it every time. The dialog also offers only one generic CSV filter, so the user cannot pick between the CSV kinds we write, such as comma-separated and Excel-style semicolon-separated. The dialog should open in the input's folder with the suggested name, list each CSV kind with the requested one preselected, and report back which kind the user chose.

Right now ChooseTableFile builds a QFileDialog on the stack in save mode with any-file mode. It sets two fixed filters, "Таблица CSV (*.csv)" and "Все файлы (*)", sets the default suffix to csv, and calls selectFile with the full suggested path. After exec it returns the first selected file. Handing selectFile a whole path works with Qt's own widget dialog. On Windows the native dialog apparently takes no folder from it, so the user starts in some other directory.

To fix this I split the suggested path with QFileInfo. The absolute path goes to setDirectory and only the file name goes to selectFile. For the kinds, the caller passes a list of display names and the index of the preferred one. Each name becomes a filter of the form "name (*.csv)", and selectNameFilter picks filters.value(kind). If the index is out of range, value returns an empty string, so nothing gets selected instead of crashing. The result changes from a bare path to a TableFile that carries the path and the chosen kind. I find the kind by looking up selectedNameFilter in nameFilters. If that lookup fails it returns -1, and I clamp that to 0 so the caller always gets a usable index. The "all files" filter goes away because every kind is CSV.

I move the dialog's construction into a separate function, CreateTableDialog, that returns a heap-allocated QFileDialog without executing it. This follows the pattern of the existing CreateOpenDialog. A test can inspect the dialog without showing it, and ChooseTableFile owns the dialog through a unique_ptr. Changing the signature means the UserDialogs interface and every implementation have to change too, including the silent dialogs in the benchmark, the scripted test dialogs, and the preview page that calls this and must now write the kind the user picked.

The test should build the dialog from a suggested file inside a temporary directory and check four things: directory() is that folder, the filter list matches the expected names in order, the requested kind is the selected filter, and the accept mode is save. It should compare selectedFiles only when Qt's widget dialog is in use. The native Windows dialog reports the selection only after it has been shown, so that check should be skipped there.